When I open a file, the window never looks at what line breaks the file's project asks for: neither the .editorconfig end_of_line nor git's eol attribute. The format tooltip should say what the project wants for the open document and why. A new or empty window should claim no policy. A project where git hangs must not freeze the window.

ReadDocument builds the next DocumentState by resetting identity and breaks, loading, then filling in breaks and the two encodings before ShowDocument. Nothing in it records the project's line policy, so the tooltip can only describe the file itself. I'll give the state a policy field. ReadDocument clears it with the other resets, and new_buttonClick and ShowNoDocument clear it too, so a new or empty window never keeps the last file's policy. After a load I ask ConfiguredFormat for the state's file path. I pass the window's shorter git timeout and not the converter's default, because the call blocks the UI thread. I'll add a comment saying git is bounded, so a bad project costs seconds and not the window.

ShowDocument then passes state_.policy on to FormatToolTip. Save as should look the policy up again when the path changes or the document was new. Tests should pin down the editorconfig and git precedence and a nested root = true. They should also cover unsupported values like cr, and a file in an unreachable folder.